When a caption or label has to break into two lines, the breaker can sometimes split a character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, leaving half of it on each line and showing broken glyphs. The two lines should always keep every character whole, even when no break satisfies the line-breaking rules.

breakInTwo walks each position between two QChars and scores it as a break. Surrogate pairs are kept together only through mayBreak, which refuses a break when `before` is a high surrogate. mayBreak is consulted only when `strict` is set, though. When the strict passes find nothing and the rules give way, a position between a high and a low surrogate becomes a candidate, and the chosen break can cut a code point in half. Keeping a character whole is not a typographic rule that may be relaxed, so it belongs in the loop itself, not in mayBreak. I will skip any position where `after` is a low surrogate, for every pass, and drop the surrogate test from mayBreak, which leaves it with only the space, Latin and Japanese rules. The skip comes before the quote-depth bookkeeping, but that is harmless because a surrogate is never a quote mark.

A stray low surrogate with no high surrogate before it is also skipped. That is fine, because breaking there gains nothing. I will also reword the comment above breakInTwo so it names the rules that can give way. A test should use text made mostly of supplementary characters, such as emoji or Plane 2 ideographs, where only the relaxed pass can find a break. It should check that neither line starts with a low surrogate or ends with a high surrogate.